An order search can return thousands of order records, and each one keeps about three dozen text fields read from the row: codes, names, contact details, the description of its price lines and more. Held as ordinary strings, these fields make every record large, and a big result set takes far more memory than its actual text needs. The records should take much less room per text field while behaving the same for everyone who reads them: the same values, including empty fields and Chinese text such as the online-order user label or the continued-time text.

Today TodrHOrderInfoRecord declares every text column as a std::string: orderCode, sectionCode, productName, customerName, shippingAddress, description, continuedTime, isPrint and the rest, 37 in all. A few scalar and struct members follow, such as printNote, shippingWay and orderFrom. Each std::string has a fixed footprint however short its content. Most of these fields are one to a few characters or empty, so in a list of thousands of records the string objects themselves probably dominate. The fix is to store each text field in a type that takes half the room of a std::string: the project's TCompactText from platform/core/compacttext.h. The fields keep their names, order and comments.

I considered keeping std::string and interning repeated values, or viewing into the row buffer. But interning only helps the repetitive codes, not names, phones or addresses. Views would tie each record to a buffer whose lifetime I would have to guarantee. A compact owning text type keeps each record self-contained and halves every field at once, without any per-field analysis.

The fields are no longer std::string, so the code that reads them has to follow. Where a real string is needed, callers convert explicitly with str(). That covers the function that collects order codes into a vector, and GetSeats, which builds its "has no seat loader" message from orderCode and passes it to seatLoader. In the binding code, the RunLookups accessors (CustomerTypeName, ShippingWayName, OrderStatusName, CertificateId, IsPrintNote) move from const std::string& to std::string_view, probably so the compact fields can be passed without building a temporary. OrderFromName goes through the per-code answer cache like the others. The cache's last-answer check uses a small hand-written comparison, since codes are only one to a few characters. Other places that concatenate, compare or assign these fields still need a look, because any that relied on std::string operators will need str() or a view.

Edge cases: memberCardNo and other fields are often empty, and they must read back as empty, not something else. Multibyte text like "(group)网上售票" or "1天12时" must round-trip byte for byte. Long free text such as shippingAddress and shippingComment must also survive intact. Tests should bind a row with empty, short, long and non-ASCII values and check every field reads back equal. They should also check that the order-code list and the seat loader get the exact code, that the GetSeats error message still names the order, and that the lookups return the same names and flags as before.